Notes always play at the recording's full level, so the note player has no way to play one note softer than another. We want each note to be played at a chosen fraction of the recording's level. Values above full level are held at full level, and negative or NaN values are held at silence. A note keeps the level it started with for its whole length, including the fade when a later note cuts it. Changing the level must not disturb notes that are already sounding.

Right now `requestPlay` takes only a frame. It posts a request word that packs a generation, a play flag and the frame, and the audio thread turns that word into a voice in `takeWord`. In `mix`, each voice adds its samples unscaled before the cut. After the cut it scales them by `(F-1-(t-cut))/F` so the fade ends at exact silence. There is nowhere to carry a level.

The request word's bits are already used up, so the gain cannot go in it. I'll keep a separate atomic next to it. The UI thread stores the gain before posting the word, and `takeWord` loads it after reading the word. If a newer play request lands in between, the voice may pick up the newer gain. That is harmless, because the newer request cuts this note at the next take-up. The gain is held as an integer in 1/32768ths, with unity being 1<<15. At full level, `(s*gain)>>15` returns each sample exactly, so the existing full-level tests should still hold bit for bit. The fade applies the fixed-point gain first and then the fade ratio. I clamp with `gain >= 0 ? min(gain,1) : 0` so NaN falls to silence. I give the parameter a default of 1.0 so existing callers keep working. The note player will need a stored gain and a setter, and its calls to `requestPlay` must pass that gain.

The test should play a steady loud note at 1, 0.5, 0.25, 0, 2, -1 and NaN, and check the exact levels. It should then cut each one with a full-level note and check that the old note fades from its own level, within one unit of rounding.